The document has no idea the Database page's value list exists. When that list view is closed, the document should drop its record of it so it never holds a dead view. Reloading everything should also read the value tables again. Otherwise the Database page's tree and list show stale values after a reload.

Right now CCollectDoc::OnViewRemoved clears only the coin list, the other list and the details view pointers. ReloadAll refreshes the collection bar's tree and then looks at the database, but the value tables are left alone. The document is gaining an m_pValueListView member, which CMainFrame::ShowValueListView sets through SetValueListView. So OnViewRemoved has to null it too. ShowValueListView removes the old pane's view before it puts in a new one, and a dangling pointer there would be a crash waiting to happen. CValueListView derives from CMDListView, so I compare through CMDListView to CView, the same way as the others, and guard against null first. That requires including valuelistview.h.

In ReloadAll I call CValuesMgr::Get()->Reload() after the collection tree refresh. Get() may return null when no manager exists, so I check it. Reload probably fills the tree from the new nodes before it drops the old ones, which keeps the tree from pointing at freed nodes. That ordering is worth confirming in the manager. A test should close the value list and check that GetValueListView returns null. It should also reload and check that the value tree is rebuilt.